Today reminders count as available as soon as the host's notification channel answers, even when no desktop notification server is running, so scheduled reminders vanish silently. Available should mean reminders actually reach the desktop. Scheduling should still work without a server, and the app should be able to check again later.

Right now the header has a single available() flag, documented as "whether the last init reached the notification service". It is set from whether the channel's "initialize" call succeeded, and the host answered that with a plain true without asking D-Bus anything. So schedule and cancel go through, and the settings page reports everything as fine, while the desktop has no server and every reminder is dropped. I want to split this into two questions. connected() answers whether the channel responded at the last init, and it is the only thing that gates scheduling and cancelling, because the host keeps the schedule either way. available() additionally needs the server to answer, and only a true bool counts.

Because a server can start or stop later, I also add probe(). It asks again, updates available() only while the same init run is current and the channel is connected, and returns the result. The host does the real check through GetServerInformation with a short time-out. That check also activates a server the bus can start on demand and catches one that is stuck, which checking name ownership alone would miss. init and shutdown reset both flags.

Tests should pin down several cases. An answer of false or one that is not a bool leaves connected true and available false. Scheduling still works in that state. A probe that is stale because of a restarted init does not overwrite the state. The settings page probably needs a look to show the new unavailable text.